Multiplying an extended value by a plain double is slower than it needs to be. When only one operand carries a low part, the product still takes the exact integer route, although the scenes use this shape of product constantly, for example a double constant times a widened float. Likewise, converting to float takes the slow rounding path for some values whose low part is zero, although the high part alone is then the exact value. Both should become cheaper, and every result must stay bit-for-bit equal to what an x87 long double produces, including products that land on or right next to a rounding tie.

Today the product first checks whether both high parts are within product range. If both low parts are zero, it uses twoProduct. In every other in-range case it calls productOfSignificands, which multiplies 64-bit significands in integers and rounds. That is exact but heavy. The common mixed case, a rounded pair times a double, pays the full integer cost even though the double has no low part. toFloat has a similar cost: when hi's bits sit exactly halfway between two floats, or hi is among the subnormals, it goes through rounded().roundedToOddFloat(). It does this even when lo_ is zero, and then hi is the whole value and a direct cast already rounds it correctly.

For the mixed product, I can stay in doubles for almost every input. twoProduct(a.hi_, b) is exact. a.lo_ has at most 11 significant bits, so a.lo_ * b adds only a small error. Summing the small parts and renormalising gives a pair within 2^-103 of the true product. Then I round that pair to the 64-bit grid the same way rounded() does. The grid step is hi's exponent less 63 binades. It drops one more binade when hi is an exact power of two and lo has the opposite sign, because then the value lies in the binade below. Adding and subtracting 1.5 * 2^52 steps rounds lo to a whole number of steps, and the remainder off is exact. The accumulated error is tiny but not zero, so it could push a value across a halfway point. Whenever |off| lies within 2^-30 of a step from half a step, I fall back to productOfSignificands with b as a pair whose low part is zero. Otherwise the rounding is certain. Both argument orders have to reach this path, so I add a branch for b.lo_ == 0 and another for a.lo_ == 0, placed after the check where both low parts are zero.

I prefer this to speeding up productOfSignificands itself. The integer route remains the reference whenever there is any doubt. The fast path only needs to show that it is far enough from a tie, and the fallback keeps correctness easy to argue. The cases to watch are negative products, hi exactly at a power of two with lo pulling below it, and results exactly on a tie or one unit of the last place to either side. I still need to check that the range bound in withinProductRange keeps every intermediate, including the scaled constants built from exponent bits, normal.

For toFloat, I add lo_ == 0 as a first escape. The tie and subnormal concerns only apply when a low part could tip the rounding. With lo_ zero, static_cast<float>(hi_) rounds the exact value once, which is the correct result.

A test should build products whose exact bits below the 64-bit grid are exactly half a step, or that value plus or minus one unit. It should do this for both grid positions, which depend on whether the product's top bit lands high or low, with random signs and exponents. It should compare each product with x87 in both operand orders, so that both new branches and the near-tie fallback are exercised.